Window classes such as the theory dialog sit in the global namespace and use geometry types like Tsolid unqualified. As the code moves into named namespaces, this header must follow: its class should live with the other tutor windows and refer to geometry types by their full names.

TTheoryForm is declared at global scope today. It takes a Tsolid in tell_object_before_show and keeps one in solid_, both named without a namespace. The rest of the project is moving into named namespaces. Tsolid now lives in geometry::model, and other windows such as TMainForm and TExerciseForm are being put in tutor::windows. Left as it is, this header no longer finds Tsolid, and the dialog would be the odd one out among the windows. So I wrap the class in tutor::windows and write geometry::model::Tsolid in full. I could put a using-directive in the header instead, but that would leak into every file that includes it. The platform forward declarations stay outside the new namespace.

Other code has to follow. The .cpp definitions need the same namespace, and callers need to name tutor::windows::TTheoryForm. The main form already declares TTheoryForm inside tutor::windows, so it should match. A test only needs to build and show a chapter through the qualified name.